The receiver now keeps its settings in a file in the user's config folder. It writes the file on the first start, and the next start reads it back after the user edits it. Nothing yet checks this end to end against the built program. The wanted outcome has four parts. A value given on the command line applies to that run only and is not saved. Hand edits take effect at the next start. A line or value the receiver cannot use is named in the log, and the receiver still starts. --ignore-settings reads nothing from the file.

The end-to-end tests already start the built receiver and read its output, and the command-line tests check how bad options refuse a start. None of them look at the settings file, which the receiver probably finds through XDG_CONFIG_HOME. A test that used the developer's real config folder would read stale settings or overwrite real ones. So I give the test its own folder under the temp directory, named with the process id, and clear it before and after. The file should then appear at that folder plus quillmark/receiver.conf. I still need to check that start_receiver_process can take an environment map and extra arguments, and add that if it cannot.

The first start passes --key-delay 40. The "Typing: " line must report 40 ms for that run, but the file it writes must still say key_delay = 0. That pins the rule that command-line values are not saved, which matches the parser's new record of which options were given. I put the first process in its own block so it has stopped before I read the file.

Next I edit the text the way a user would. type_mode becomes keys and key_delay becomes 20. suffix_key becomes space, which --suffix-key rejects, and I add a line with no "key = value" shape. The test relies on the exact forms "type_mode = unicode", "key_delay = 0" and "suffix_key = enter", each on its own line. If the writer's format changes, std::string::replace with npos would throw, so only the key_delay assertion gives a readable failure. I work out the bad line's number by counting newlines before it, so the expected message does not hard-code a line count.

The second start has to succeed. Its typing line should show key codes and 20 ms, with Enter kept, because the bad suffix_key value is dropped and the default stays. The log must name the ignored setting, using the same wording as the command-line error, and must name the ignored line with its number and the file path. Checking the exact text is deliberate: the log is the user's only clue about why an edit did nothing.

Last, a start with --ignore-settings must print no typing line within the wait. I expect that line to appear only when typing differs from the defaults, though that still needs a look to confirm. This run costs the full two-second timeout, which I accept. One gap is that remove_all at the end does not run if an ASSERT fails earlier. The cleanup at the start of the next run does not cover that, because the folder name repeats only for the same pid. The test needs <filesystem>, <map> and <algorithm>.